When the user's account offers no place of its own for coordinating save turns, there is no check of what happens. That is the case with no runtime folder and no account entry that names a home. Saves must still be written every time. The run should also warn the user once, not on every save, that runs saving at the same time may overwrite each other. The warning must be in the user's chosen language, carry the usual warning title, and name what was missing: the account lookup and the runtime folder. Without this, a silent change could turn the warning into spam, drop it, or lose saves.

The `Avvio` tests already use `dettaglio::attesa_turno` to show that unsavable settings are reported once. Two other hooks exist, `dettaglio::radice_sessioni` and `dettaglio::casa_utente`, which another test file sets per account row. With them I can take away the turn folder's places without root. I point the runtime root at a `run-user` path under the test's own folder that is never created, and make `casa_utente` return an empty string for any uid. That is simpler than the root-only `TerreniDeiTurni` rows and covers the missing-place case directly.

In each of languages 1 to 5, I preset the language with mode 0644, clear the recorded messages, start a run, and save three times. Each save changes something different: `sede_scelta`, `subset_corrente` and `dati_utente[0]`. Three saves show that the warning comes exactly once per run, and reading the state back with `leggi()` shows that every save still landed. For the text, I compare only its start against `testi_messaggi[55]`, formatted with the default file and an empty second argument and then trimmed. The reason part that follows probably carries system error wording that varies, so a full match would be fragile. I still require it to contain `getpwuid(` with the effective uid and the runtime root path, so the cause is named. The title must equal `titolo_avviso`.

Edge cases: the expectation for message 55 must be non-empty, or `startsWith` would pass trivially. `ASSERT_FALSE(HasFailure())` after `avvia_run` stops a broken start from producing confusing counts. I restore both hooks at the end as the neighbouring test does. Whether the fixture also resets them still needs a look, because a failing `ASSERT` inside the loop leaves the test before the restore. I also need to check that every language's table has entry 55 with two placeholders.